When a spreadsheet import runs in a child process, a child that spends a long time reading a large file before it sends anything is taken for a stalled one and killed. This happens even though it is still working, so large files fail to import. A child that is working should be able to show it is still going and be left to finish. A child that really says nothing should still be ended.

Right now the program's side of a child reads what it sends and treats silence longer than the stall limit as a stall. Reading a big workbook can take longer than that limit before the first message goes out. The child is busy, but the program can't tell it apart from a hung one. I don't want to just raise the stall limit, because that would also delay catching children that really are stuck. Instead, ChildWriter gets a way to say "still going": a small 'P' message, flushed right away so it isn't held in the 64 KB buffer. The reader calls it now and then, at most about every 200 ms, through a progress hook it is handed around biff::ReadWorkbookFile. The listening side then has to count any message, 'P' included, as the child showing it is alive, and it must never pass 'P' on to `take`.

The test needs to pin down both sides, with a short stall limit of 300. A child that sleeps ten times for 100 ms and reports progress each time should end Done, and `take` should see only 'S', never 'P'. A child that sleeps a full second without a word should end Stalled, and nothing should reach `take`.